The textarea and script token readers in the tokenizer each carry their own identical copy of the opening logic. That logic clears the text, resets the level, and emits an end-of-input token or a line-end token on '\r'. The two copies can drift apart silently. It should live in one place so both readers stay in step, with tokenizing behaviour unchanged.

Today NextTextAreaToken and NextScriptToken both start the same way. They clear text_, set level_ to 0, emit EofSy when ch_ is kEndOfInput, and emit EolSy and consume the character when ch_ is '\r'. Only after that do they branch on '<' into their own tag handling. I want that shared prefix in one private helper on Tokenizer, declared in the header next to the other private readers. It reports whether it has already produced a token, so each caller returns early and otherwise goes on to its own '<' branch. I am not forcing the whole readers into one function because their '<' handling really differs. The textarea reader copies the tag text as written, bounded by the token's size. The script reader starts from "<" and collects '/' and letters up to a length of 8.

The order has to stay the same: end of input first, then '\r', with text_ and level_ reset before either. If the early return were skipped after EolSy, the NextCh would be followed by reading the next character as content. Tests should pin down that for both readers, an input ending inside the body gives EofSy with empty text. A '\r' should give EolSy and advance exactly one character, and '<' handling should be unchanged.